The "is this path at or under that root" text check is written out twice: as a private helper in the scanner's once-only byte counting and as another in the exclude list. The two copies could drift apart. There should be one shared, documented, tested definition, so every caller judges path containment the same way.

In the scanner, once_only_bytes builds its pairs, then for each path asks whether any already-kept root covers it, using a file-local is_at_or_under. That function checks that the path starts with the root and either has the same length or has a '/' right after the root. The exclude list's equals_or_under has the same body under a different name. I'll move the logic into paths as text_at_or_under, declare it next to name_or, and call it from both places. The scanner file then needs to include paths/text.hpp. Keeping two private copies that happen to agree today is exactly what I want to stop.

The behaviour has to stay byte-for-byte. The comment should make the edge cases explicit, and a test should pin them down. "/a/bc" is not under "/a/b". A base with a trailing slash only matches itself or continues with another slash, so "/a/b/c" is not under "/a/b/". An empty base matches any absolute path but not "rel".